When a user follows an external link, the application opens it straight away and gives no warning. Before anything opens, the user should be asked to confirm, and the message should name the program and the address. The user should also be able to turn this prompt off with a "do not show this again" choice, so it protects people without nagging those who do not want it.

The header declares string resource IDs for the message-box helpers. It has ids for the system-error text and the "Do not show this message again" check box, but none for a warning about opening a link. The new app-side check needs three ids: a caption, a body with %1 for the program, %2 for the word "link" and %3 for the address, and the check-box label. I give them the values 21500, 21501 and 21150. They sit outside the 225xx range of the existing helpers, so the resource table probably needs a look to confirm those strings exist at those numbers.

The existing IDS_QV_DO_NOT_SHOW_AGAIN has different wording, so I keep a separate id for the check-box label rather than reuse it. Other work happens elsewhere. An empty link returns false without any prompt. When the warning is off, the link is allowed. The default button is No. Ticking the box turns the setting off whatever the user answers. Tests should cover each of these.